A good part of the client's service layer is never exercised at the wire level. Message actions (revoking, reacting, removing a favourite), contact management, group listing and role assignment, the moments feed with like and unlike, revoking other sessions, and turning MFA off can all drift from the server's expectations without any test failing. That includes the endpoint name, the HTTP verb, the JSON keys and how the reply is decoded. Each of these calls should be pinned down the same way the existing calls already are, so a renamed key or a wrong verb shows up immediately.

The table in `calls_data` already describes every service call through the same `row` helper. Each row gives a name, a lambda that invokes the service and turns the result into a comparable string, the expected method and endpoint such as "POST conversations.markAsRead", the JSON the request should carry, a canned server reply, the expected result, and optionally a status and `APIError::Kind`. Void calls go through `encoded` and come out as "null". List calls go through `ids`, which by default picks the `id` field; for members it takes `&GroupMember::userId`. So adding coverage means adding rows. No new machinery is needed.

The gap is plain when I go through the services. The chat rows stop at markAsRead, so `revokeMessage`, `addReaction` and `removeFavorite` are untested. On contacts only the pending count and reporting are checked. Groups have `getMembers` and role creation but nothing for `getGroups`, `assignRole` or `removeRole`. Moments test comments but not the feed, `likeMoment` or `unlikeMoment`. Sessions lack `revokeOthers`, and MFA lacks `disable`. Each of these builds a request by hand, and that is where key names get mistyped.

I'm putting each new row beside its service's existing rows rather than in a separate block, so the table keeps reading by area. For the list calls I feed a single realistic object with the fields the model probably requires. Examples are a contact with `userId` and `contactId`, a friend request with `fromUserId` and `toUserId`, and a group with `conversationId`, `name` and `ownerId`. The result is then reduced to its id, which checks that decoding succeeds without restating every field. The feed is a GET, so its `page` and `limit` go in the params slot, as `getMembers` does with `conversationId`.

A few rows carry more weight than the rest. The reaction row sends a non-ASCII emoji, so it checks that the body is encoded as UTF-8 text and not escaped or mangled. `revokeOthers` sends its argument under `currentToken`, not `token` as `logoutDevice` does, and that difference is exactly what a test should pin. `assignRole` and `removeRole` both take `groupId`, `targetUserId` and `roleId` in that shape, so a swapped argument order shows up. For unlike I deliberately give a non-null reply, `{"id":1}`, and still expect "null". That asserts the call discards the body instead of trying to interpret it. The other void rows use a literal null reply. The MFA disable row, like the existing verify row, should send the code exactly as passed.

The conversation-preview change in the same batch goes well with this. `Conversation::previewText` moves from a chain of comparisons to a static table of type and label pairs, with the same seven types and labels. Its test gains rows for voice, video, sticker, location and contact_card, which were previously mapped but not asserted. Image and file already had rows. That keeps the table-driven style consistent across the suite. The exact, case-sensitive match is still covered by the existing "type compared exactly" row.

None of these rows should need production changes if the services are right. If one fails, the test has found a real mismatch, and I'd check the service against the server's schema before touching the expectation. The error path is already covered by the 403 row, so the new rows stay on the success path.